During the swarm-with-flashes section, the director grabs the frame and runs a ten-pass zoom streak on every frame. It does this even between the flashes, when the streak cannot change the picture. That is wasted pixel work on slower hardware. The fast render path should skip it. The reference path should keep drawing exactly as built.

In swarmWithFlashes, pulses is built by summing fadeInOutOver envelopes around each flash start. The streak strength is 0.1f * pulses. When no flash is active, pulses stays at exactly 0.0f, so the streak just lays the unmoved frame over itself for every one of its 10 passes at alpha 0.4. The grab before it only exists to feed the streak.

I'll wrap both the grab and the zoomStreak in a check. It runs when pulses is nonzero or when fastRendering() is false, which keeps the reference path drawing every pass as built. The exact 0.0f comparison is deliberate: a tiny nonzero strength still moves the picture and must still draw. I need to include the render path header.

The risk is that skipping drops side effects the following code relies on, such as the grabbed texture in slot 0 or the blend and texture-environment state the streak leaves behind. That still needs a look. The effect tests should pin down that a zero-strength streak gives the same frame and state on both paths.